Every place in the generator that writes an output file has its own small helper for it. The main program has one for plain files and one for PNG images, and the track writer has a third. They are nearly identical but live apart, so any change to how output is written, or to how a failure is reported, has to be made in several places and can drift. I want all of the generator's output to go through one shared way of writing files. Error messages should stay the same: "can't write <path>" and "can't encode <path>".

Today this file keeps two helpers in its anonymous namespace. `save` calls `save_data_file` and sets `problem` to "can't write " plus the path on failure. `save_png` runs `encode_png_8bit` into a byte vector, reports "can't encode " plus the path if that fails, and otherwise hands the bytes to `save`. They are used for the staged archive members in `write_base_archive` and for every ground, transition and roost texture in `write_ground_textures`. The track writer has its own `save(dir, name, contents, problem)` that joins the directory and name itself and produces the same "can't write" wording.

The real need is one place that owns writing output. The new shared header documents the intent that each file goes through a temporary file and a rename, so an interrupted run leaves no half-written file. That is much easier to guarantee, or to change later, with a single implementation. Whether `save_data_file` already behaves that way still needs a look. I could leave the helpers file-local, or push them into the track library next to `save_data_file`. But the error wording is the generator's concern, so a small generator-side unit with `save_output` and `save_png_output` fits better. With it in place, this file no longer needs the PNG writer or track-files includes and includes the new header instead.

The message text must not change. The track writer's call sites now join `dir + "/desc"` themselves, so the reported path stays "dir/desc" exactly as before. The PNG path keeps its order: an encode failure returns before anything is written. The archive staging loop still stops at the first failed member and leaves `problem` set for the caller. I am also adding `<algorithm>` here, and I should confirm something in this file actually uses it.

A test should point a write at an unwritable directory and check that the call returns false with "can't write <path>". It should also confirm that a written PNG decodes back to the image, and that the textures and zzzz.saf are still produced under the output directory.